The milk-recording test-day report divides its averages for fat %, protein %, lactose, cell count, urea and bacteria by all the counted test days. A test day with no value for one of these is treated as if it read 0. Since import now stores values that a file's layout does not define as empty, such days pull the averages down. For example, protein 3.4, 3.6 and one missing day should average 3.5, not about 2.33. Each average should cover only the test days that actually have that value. When no day has a value, the average should not be written.

The report's row loop adds each test day's values into `m_tot`, the running totals. Where a field is NULL, `zahl` probably yields 0, so the day adds nothing to the sum. The closing block then divides every sum by a single `teiler`. In the branch I can see, `teiler` is the row count of `m_zeilen`. The comment says it is otherwise the rows whose milk is not 0. The same divisor is used for every value, so a day missing its protein still counts toward the protein average, which is wrong now that empty means missing. The grouping code and the lactation logic are getting the same treatment, so this report would otherwise be the one place that still averages missing values as 0.

I could count, per value, the rows that have it and divide by that, as the grouping does with `mitWert`. But `teiler` already carries this report's own rule about which rows count, and I don't want to rebuild that rule for six values. So I keep `teiler` and subtract from it, per value, the counted rows that lack the value. `Totale` gains a six-slot counter for fat, protein, lactose, cell count, urea and bacteria, in the order of the accumulated fields. A row adds to a slot only when its milk is not 0, because that is the divisor's rule. The milk is read from the rendered row through the same parser the cell count uses. For each of `p.value(3)` to `p.value(8)` that is NULL, the matching slot goes up by one. The `mittel` lambda takes the missing count as an optional argument that defaults to 0, so the milk average is unchanged. It divides by `teiler - ohne` and writes nothing when that is 0.

One edge case needs a look. When `teiler` is the plain row count rather than the milk-based count, missing values on rows with milk 0 are not subtracted. That is probably acceptable, since those rows still sit in that divisor, but I should check which mode sets which divisor. A stored 0, such as a blank field of an item the layout defines, still counts as a reading and stays in the divisor; only NULL is missing. When every counted row lacks a value, the divisor becomes 0 and the line is omitted. The existing `summe != 0` check already omits it whenever the sum is 0. The totals for fat kg and protein kg stay plain sums.

Nothing else has to change for this part. The counter adds an include of `<array>`. The totals block shares nothing with other reports, though the importer's NULL-for-undefined rule is what makes this matter.

A test should import partner files with two layouts, so that one test day lacks protein, lactose, cells and urea. It should then check the report's "Durchschn." lines. Protein 3.4 and 3.6 with one missing day must give 3,50, and cells 100 and 300 must give 200. A urea field stored as 0 must still lower its average. A case where no row has a value must leave that line out.